Pressing F1 while a menu-stack screen is up (for example the friend or join screens) does nothing: the help overlay is only reachable from the main menu or in play. Players looking at a network setup screen should be able to open the same help with F1, close it with F1 or Escape, and not have the screen underneath react to their keys or clicks while the help is up. The help should be drawn on its own over a cleared window, not with the screen's title bleeding through it.

Right now CScreenStack::OnEvent hands every event straight to the top screen, and CScreenStack::Draw just calls the top screen's Draw. Nothing in the stack knows about the world's help state, so F1 goes to whatever widget has focus and is probably ignored. The help itself lives on the world: m_helpOpen, m_helpScreen, and OnKey already handle F1 and Escape for the menu, so I want to reuse that path rather than build a second help toggle for screens.

In OnEvent I intercept a keydown of F1 always, and Escape only while help is open, and forward them to world.OnKey with the key's modifiers. That keeps Escape meaning "back" on the screen when no help is shown. While help is open I swallow keydown, keyup, mouse motion and both mouse button events so the screen beneath can't be clicked or typed into blind. Other event types, such as quit or window events, return false without reaching the top screen. An empty stack still returns false as before.

For drawing, CScreen::Draw begins by clearing the window and resetting matrix and blend state; I lift that preamble into a file-local ClearWindow function so the stack can call it before drawing m_helpScreen at the window's width and height, without calling the screen's Draw at all. Drawing the screen and then the help over it would leave the centred title at the top visible, so help drawn alone is cleaner. CScreen::Draw keeps calling ClearWindow first, so its own output should be unchanged.

I'm not sure what the third argument to m_helpScreen.Draw means; I pass false for this case and need to check its meaning on the help screen's side. I should also check that world.OnKey's F1 handling doesn't depend on the world's state in a way that refuses while a screen is up. A test should pin down that F1 opens and closes help over a screen, that Escape closes help without popping the screen, that Escape with help closed still reaches the screen, that clicks are consumed while help is open, and that the frame drawn holds the help but not the screen's title.